In the LineModul tile test, the loop over every combination of status, connection, enabled flag and display mode builds a label string by hand and appends it to each expectation. That is noisy and easy to forget on a new check. Every failure inside the loop should still say which combination failed, but the assertions should read cleanly, without repeating the label on each line.

Today the nested loop renders each tile and then builds a std::string called `what` by concatenating "status", "connection", "enabled" and "mode" with std::to_string calls. It streams `what` into four expectations: the EditSurface count in Edit mode, the UnusedSurface count when disabled, and the band and no-EditSurface counts for an operating machine. Each assertion has to carry `<< what`, so any new check added to the loop must remember it too, or it will fail without saying which case broke. A SCOPED_TRACE built from a ::testing::Message does the same job. It attaches the combination to every failure raised while it is in scope, which covers the rest of that loop iteration, and the Message streams the ints directly with no to_string.

I'll keep the same words and order, "status … connection … enabled … mode …" with the mode cast to int, so failure output stays as readable as now. The thresholds (more than 3000 surface pixels, more than 150 band pixels, zero EditSurface for a running machine) stay exactly the same. This is purely about readability. It belongs with a wider pass that trims duplication across the tests, so no new test is needed. The existing ones should just still pass and still name the failing combination.